The kill-and-repair end-to-end test program keeps its own copies of the lab's addresses, the connect timeout, the engine paths, the test account setup and the service port lookup, although the shared test header now carries all of these. The copies can drift from what the other end-to-end tests use. The program should take them from the shared lab header, so that every test runs against the same lab and the same account.

This program acts as the client killed while connected ("--hold") and as the next start ("--repair"). Today it includes labprobe.h and uses the LabProbe namespace. It then defines its own userIp, nlServer, usServer, deFastest, vpnDns, uplinkResolver and a 40000 ms connectTimeout. It also has an engineOf() that builds the WireGuard and OpenVPN paths by hand, a useAccount() that signs in as alice with fixed port indices, and a servicePort() that reads VPN_E2E_SERVICE_PORT. LabCore already defines the same addresses and timeout with the same values, plus openVpnEngine and wireGuardEngine, so these local copies are duplicates.

I switch the include to labcore.h and the namespace to LabCore. LabCore pulls run, pings, pidsOf, killSwitchTable and resolverConfiguration from LabProbe with using declarations, so the probe calls keep resolving. usServer stays local because LabCore has no US address. deFastest stays as a name, because the test means "the fastest server", but it is set to deServer instead of repeating the literal. engineOf keeps its protocol switch and calls the shared engine helpers. I drop useAccount and servicePort on the expectation that LabCore provides the account and the daemon's port under the same names, since its header comment says it carries both. I still need to confirm those names and signatures, and that nothing here depends on the old kill-switch or IPv6 defaults.

The test should still build and behave the same. The hold run should connect with the kill switch and DNS set, and the repair run should restore the network state that networkState() records.